The patient page keeps only the request id (hbsqdguid) for the record it does not show. The examination class, method, route and item name, chosen in the parts window and saved with the JcResult record, are lost whenever fields are read back from the page. They should survive the round trip like the request id.

Today PatientPage holds a single hidden value, requestId_. setFields stores fields.requestId there, fields() copies it back into the result, and numberKindChosen refreshes it from the current entry. PatientFields is gaining examClass, examMethod, examRoute and examItemName. None of them has a widget in kFields, so readField never fills them. Any save path that goes through fields() would return them empty.

Instead of adding four more loose members beside requestId_, I am replacing requestId_ with one PatientFields member, carried_. A static carry(from, to) copies the hidden values, and I call it from both setFields and fields(). That keeps the list of unshown values in one place, so the next hidden field means one line in carry. numberKindChosen still sets only carried_.requestId, since only the request id belongs to the number entry. A test should set fields with all five values, read fields() back, and check that they come back unchanged. It should also check that choosing a number kind updates the request id and leaves the exam values alone.